When a game starts with the deal animation on, the cards fly out from the base corner of the stock, waste or discard pile, not from where that pile's top card actually appears. When the pile shows a thick edge, the first card seems to jump before it moves. Dealt cards should start exactly on the visible top card, so the deal looks continuous.

Today fnDrawTable works out the deal source before anything in the stock group is drawn. It walks a list of candidates (stock, waste, reserve, discard, foundation) and takes the first one with a usable place. For the three stock lines it uses stockBasePlace, which is the pile's base position. Only after that does it call DrawStockWasteFoundations, passing the chosen source's coordinates and kind, and then it draws a card back at that point. Once the pile is drawn with an edge, the top card sits away from the base, so the animation starts from the wrong spot. stockDrawPlace gives where the top card is drawn. That place probably depends on the pile having been laid out first, so I draw the stock group before choosing the source.

The plan is to call DrawStockWasteFoundations up front with no deal source (kNoDealSource, zero coordinates) and then build the candidates from stockDrawPlace for stock, waste and discard. The reserve rule (it only counts when AppoggPiles[0] holds three or fewer cards) and the foundation place stay as they are, as does the first-match loop. One thing needs a look: what DrawStockWasteFoundations did with the source it used to be given. If it held back or offset the source card, no longer passing the source might change how that pile looks during the deal. A test should deal from a stock with a visible edge and check that the first card back lands exactly on the top card's drawn position, for each of stock, waste and discard. It should also check that the table is still drawn correctly when no source qualifies.